The rounding bound on the series sum grows with the number of terms summed. The per-degree sums are added with plain recursive long double summation, so the bound carries a factor of the term count. For large partition counts this factor dominates, and the reported error gets far more pessimistic than it needs to be. The sum itself can also lose digits. The degree sums should be accumulated so that their error no longer scales with the number of terms, and the rounding bound should reflect that honestly.

Right now walk_to accumulates each degree's terms straight into sums[size] with +=, and abs_sums alongside. walk_rounding then charges per_term plus the full `terms` count, times unit_ld and abs_total. With millions of partitions, that `terms` factor swamps the per-term product error of k box quotients. The table-based path in sum_tables has the same shape: it uses a plain `s += c * v` and adds `terms` to per_term.

I'll use the shared compensated_sum (Kahan) for the signed degree sums. I keep a local vector of them in walk_to and copy each `.sum` into `sums` only after the walk completes, so the output interface stays the same. If the walk is interrupted, it returns false before that copy, and `sums` is probably left untouched by that point. A pairwise or sorted sum could also work, but terms arrive one at a time from the depth-first walk, and Kahan needs no buffering. The absolute sums only feed bounds and the tail monitor, so they stay as plain sums. Their own rounding is covered by a factor of 2 on the final bound rather than by compensating them.

The new bound per degree is 2u + N u² from Kahan. Then the k + 1 degree sums are added plainly, costing up to k + 1 roundings. So `summing` becomes 2 + 2·terms·unit_ld + (k + 1), replacing `terms`, and the same formula goes into sum_tables. Because N u² is tiny unless N approaches 1/u, the bound no longer scales linearly. A test should check on a case with many partitions that the reported rounding drops sharply and still covers the difference from a high-precision reference. The benchmark counter switching to digits makes that gain visible.